A sheet of numbers keeps one ColumnCell per number, and each one takes 24 bytes today. We want it down to 16 bytes so that large numeric sheets use noticeably less memory, with the column still stored alongside its cell.

Right now ColumnCell holds a Cell marked [[no_unique_address]] followed by a uint16_t column. The column (at most 16,384) sits in the cell's tail padding. The static_assert allows up to 24 bytes, and the comment says the 8 bytes a separate column field would cost are a third of the sheet. So the struct is only as small as Cell's own layout allows. Reaching 16 bytes probably means Cell itself gets tighter elsewhere while still leaving tail padding for the two column bytes. Splitting columns into a parallel array would also save space, but it would break the [column, cell] binding this type offers. Keeping the tail-padding trick is the cheaper route.

Here I tighten the static_assert to 16 and fix the comment: the saved 8 bytes are now half the sheet, not a third. A column of 16,384 still fits in uint16_t. The assert only guards the upper bound. I still need to check that every compiler we build with honours [[no_unique_address]] on this member. I also need to check that Cell's new layout really leaves padding at its end, since otherwise the column spills past 16 bytes. The static_assert caps the size at compile time. A runtime test should then store the maximum column beside a cell and confirm that writing the column never corrupts the cell's value, and that binding still yields [column, cell].